Our tests build list-directed WRITE statements and unit closes by hand, constructing the cilist/cllist control blocks and calling do_lio with type codes. The files test and the shared harness each carry their own copy of this boilerplate. We want one shared, typed way to issue these statements, so the copies stop drifting and new tests stay short.

Today the files test defines its own say, which fills an rio::cilist for the unit, calls s_wsle, writes the string through the harness's text helper, then calls e_wsle. It also defines close_unit, which fills an rio::cllist and calls f_clos. The harness has text, real and integer, each picking a type code (TYCHAR, TYDREAL, TYINT), setting a count of one and passing a pointer and size to do_lio. Any test that needs these operations has to redefine them, and the type code must be matched to the argument by hand.

I'll put these statement wrappers in a shared statements.h under the rio namespace, with an overloaded item covering strings, doubles and 32-bit integers. The file test then only pulls in rio::say and rio::close_unit, and the harness's text, real and integer become one-line calls to rio::item. I prefer overloads to one templated helper, because each overload fixes the type code, so a mismatch cannot compile. The existing tests should pass unchanged. The header still needs a check that say writes through the new item path.